The Russian file-dialog code and its test build only against some of the Qt versions we target. On others, probably Qt 5, compilation stops in two places. The first is where Russian strings are made from u"…" literals. The second is where `sizeHintForColumn` is called on the dialog's tree view and places list. I want the same sources to build and behave the same on every supported Qt, with identical Russian wording for byte sizes, "Диск" and "Папка", and with columns and the places pane still sized to their contents.

`RussianSize` and the kind column of the Russian file model build their Russian text with `QString(u"…")`. That relies on a QString constructor from a char16_t string, which is probably missing in older Qt. `FitColumns` calls `sizeHintForColumn` directly on the dialog's tree view and on the "sidebar" places list. I believe the tree view's override of that method is not public in some Qt versions, while the `QAbstractItemView` declaration is. Either problem alone is enough to stop the build.

For the strings I'll use `QStringLiteral`, which works on both major versions, keeps the UTF-8 Russian text, and costs no runtime conversion. For the size hint, I'll cast the view to `QAbstractItemView*` and call through it. Virtual dispatch still reaches the tree view's own implementation, so the measured widths don't change. I could instead `#if` on the Qt version or subclass the view to expose the method, but a cast at each call is smaller and has no version branch. The width maths, the `stretchLastSection` check and the splitter resizing stay as they are.

The test has the same two constructs, the `QString(u"…")` literals and the direct `sizeHintForColumn` calls, so it needs the same treatment. While I'm there, I'll key its collected rows by `std::string`, which probably makes failure output readable on every version. I'll also flush each file before `setFileTime`. Otherwise the buffered write would land after the stamp and change the modification time, and the date column would no longer show the expected stamp. The test should still pin down that a folder reads "Папка", that 3 bytes reads "3 байта", that sizes and dates are Russian under an en_US default locale, and that no visible column or the places list is narrower than its size hint.